Splitting a dialog path into its file name and its folder currently lives as a static member of the media list widget. Engine-side code, such as the conversion list, keeps its own copy of the same logic. Benchmarks and tests that only need the split still have to reach into the UI class. The split should have one shared home outside the UI, next to the other file-name helpers, so every caller uses the same rules.

Today `MediaList::SplitPath` finds the last '/', takes everything after it as the name and everything up to and including it as the folder. It chops one character when the folder ends in "//". `FolderAndName` in the conversion list repeats that same logic by hand, only returning the pair in folder-then-name order. The two copies can drift apart, and engine code should not depend on a UI widget. I am moving the function into the file-names helpers as a free `SplitPath` and declaring it in that header, which then needs `<QPair>`. I am deleting the static from `MediaList` and reducing `FolderAndName` to a swap around it. I considered keeping a forwarding static on `MediaList`, but there are few callers, so updating them directly is cleaner. Each caller also needs the new include.

This benchmark, memory_bench and the adder, folder-scan and fuzz tests just switch to the free function. Behaviour must stay identical. With no slash, the name is the whole path and the folder is empty. A trailing slash gives an empty name. A "//" folder end loses one slash. The existing data-driven split test and the fuzz checks should keep pinning exactly that.